Multi-lane derivative sweeps keep each lane as its own full array over the tape's nodes. A node's values for the different lanes end up far apart, although the per-node work (preparing an operation once) is shared by all lanes. Seeding also allocates a fresh node-sized scratch array for every seed set. I want the per-lane storage laid out so that all of one node's lane values sit together, and I want seeding to stop repeating those allocations. Validation, error messages and the per-lane result lists returned to Python must stay exactly as they are.

Today `seed_lanes` fills a `std::vector<Lane>`, where each `Lane` is a `std::vector<Ref>` sized to `tape.arena.node_count()`. For each seed set it builds a new lane and a new `std::vector<bool> seen(count)`. It validates each seed, stores the value at `lane[id]` (a vjp seed of None is skipped), and pushes the lane. `take_requested` then builds one Python list per lane by moving `lanes[l][requested[i]]` out, and returns None for an empty slot. The layout is lane-major, so a sweep that walks nodes and handles every lane at each node jumps between separate allocations.

I'm switching to one flat buffer stored node by node, with a node's `width` lanes next to each other. `of(node)` returns a pointer to those slots, and `reset(nodes, width)` reallocates the buffer. Keeping a single lane as a plain array indexed by node ID still works: with width one it is exactly that. I considered transposing into a vector of per-node vectors, but that allocates once per node, and the sweep needs the slots contiguous. So a single `unique_ptr<Ref[]>` with copying deleted is the simpler choice.

I allocate `seen` once. After each set I clear only the entries that set named, so the cost scales with the number of seeds, not with nodes times sets. The same node may appear in different seed sets, so clearing between sets is required. Duplicate detection inside one set still relies on `seen`. If validation fails partway, `seen` stays dirty, but we return false right away, so that does no harm. With zero seed sets, `seen` is sized zero, the buffer holds zero slots, the loop does not run, and `take_requested` returns an empty list. In `take_requested` the bounds check moves to `lanes.nodes()`. Moving out of a slot still leaves it null, so a node requested twice still yields None after its first occurrence.

The header changes with this: the `Lane` alias goes away and both signatures take `Lanes&`. Every caller that indexed `lanes[l][id]`, probably the jvp and vjp sweeps, needs converting to `of(id)[l]`, and that still needs checking. Tests should pin down several things: one node seeded in two different sets is accepted and lands in the right lane; a duplicate within one set is still rejected; the per-lane results come back in seed-set order; zero seed sets gives an empty result; a node requested twice gives None the second time.